Deleting a game room's data today throws away the bets still open in that room. Those stakes were already taken from the balance the players share with their other rooms of the same kind, so the points are lost for good. Before the room goes, its open stakes should come back to the players, inside the same all-or-nothing deletion. The group's players should then be told in chat, round by round, what was given back. The page's answer must not wait on the chat.

Right now delete_game_room_data in the command layer only forwards to Database::delete_game_room_data and passes the result through changed_if_ok. The database call runs its list of DELETE statements in one transaction and returns nothing. The open bets are removed, but their stakes were debited from the shared balance when they were placed, so that debit is never reversed. The fix belongs in the database method. Before the deletes, it should find each round with bets in the room and refund it the way refund_round_bets_locked does, all under the same lock. It should return a vector of RoundRefund, one entry per round, lowest round first. If the deletion fails, the refunds roll back with it.

In the command, I stop using changed_if_ok so that I can keep the refunds. I return any error as before, emit data changed, and drop entries whose amount is not above zero. A round can come back with nothing given if its bets were already refunded. If anything is left and a WxApiClient is registered and connected, I spawn a task that sends given_back_text for each round to base_room_id(room_wxid). The room id may be a linked variant, so I send to the base group. It has to be a spawned task and not an await, because the page's call must not block on the chat. A failed send is ignored, since the points are already back.

The test I want deletes a room where one player has two bets in one round and another round was posted from a linked room. The linked room's own open round must stay untouched. The refund vector should be exact, and so should the restored balances. A deletion forced to fail should give nothing back. A repeated deletion should answer empty. The ledger invariant should hold throughout.